Two problems in the price window. When the header is completed, several events fire (the field's own and the header frame's), and each one reloads the sales and purchase working sets. That throws away rows for the same article, option and period. Separately, if the host asks to close the window while its load is still running, the unload runs against objects the load has not finished building. The wanted outcome: a side reloads only when its header actually changes, and a close requested during the load is carried out once the load has finished.

Today Setup's loadSide loads a side whenever the required dates are typed. It does not check whether the side is already loaded for the same header, so each event that one header completion raises calls SetupLisVen or SetupLisAcq again and resets the rows. My plan is to key each side on its header: article code, option, and that side's start and end dates, joined into one string. I keep that string per side in the window and skip the reload when the recordset exists and the header matches. I clear the stored string when the load leaves no recordset, so a failed load gets tried again.

For the close: ensureLoaded calls Form_Load, and the pending events inside Form_Load let the host call unloadWith. I will mark the window as loading, record the requested unload mode in an optional, return false from unloadWith, and replay that mode after Form_Load returns. Form_Unload must also put up with objects the load never created, such as a missing Gcls_Rounding. A test should check two things: repeating an identical header does not reload a side, and a close requested during the load is carried out once.